People watching a served film get a smaller set of keys than someone playing the same film locally. The served help lists only space, Left/Right, + and -, while the player also has Home/End, 0-9, l and ?. The server also times frames by its own rules instead of the player's. And when the server is ended by a signal other than SIGINT, SIGTERM or SIGHUP, it still exits with status 0, while an unexpected failure in its event loop is not reported cleanly. Viewers should get the player's keys and timing. Every other way of ending should be reported truthfully: the process ends as that signal would end it, or exits 1 with a message.

Right now ServeMain opens the film, indexes it until at least one frame is known, and then wraps it in a ReaderFilm adapter. The adapter takes a delay that defaults to 30 ms when --delay is absent, plus a flag saying whether --delay was given. Loop goes into command.settings.viewer.loop and delayMs into the command itself. The server therefore plays the film through its own timing layer, separate from the player's Playback, and viewers only get the keys that layer supports. After listen, run() returns nothing, so ServeMain always returns 0.

I want viewers to share the player's playback and key handling, so there should be one place that decides frame timing. The player loop is already moving to a PlaybackSettings value built from Options: delayUs in microseconds with overrideDurations set only when --delay was given, plus speed and loop. The viewer settings should carry the same value as viewer.playback. ParseServeCommand will fill it the same way the player does: when delayMs is present, delayUs is delayMs times 1000 and overrideDurations is true, and loop is copied across. The hard-coded 30 ms fallback goes away here. The default probably lives with PlaybackSettings now, since the player drops its own kDefaultDelayMs as well, but I should confirm that. I considered keeping ReaderFilm and only forwarding more keys through it. That would leave two timing implementations to drift apart, so the Server should take the film::Film directly.

Ending is the second part. Run will return the signal that stopped it. SIGINT, SIGTERM and SIGHUP are the intended way to stop the server, so they still mean exit 0. For any other signal the server has already given the viewers their terminals back, and the process should then die by that signal through tty::EndBySignal, so a parent sees what really happened. The test harness's ServerProcess child should apply the same rule, so tests see the same exit as the real program. I should check which signals Run actually listens for; probably only ones that would end the process by default.

The event loop throws std::runtime_error when its system calls fail. Today that would escape ServeMain without our message. I will construct the Server, call Listen and call Run inside a try block, catch runtime_error, print "zentrope-tty: " with the reason, and return 1. The Listen failure path keeps its existing message and returns 1 from inside the block. The result of Run has to be held outside the block so it can be checked after the Server has been destroyed.

Along the way the namespace becomes tty::server, in line with tty::ParseOptions. The local helpers and the Server API move to capitalised names: WholeNumber, Printable, RaiseOpenFileLimit, ParseListenAddress, Listen and Run. Every caller needs updating, including the Loopback test helpers. ServeMain no longer includes ReaderFilm.h and needs Signals.h and stdexcept. The usage text should list the player's keys and say that Esc now leaves as well as q and Ctrl-C.

Tests should pin down several things. --delay=N sets viewer.playback.delayUs to N times 1000 with overrideDurations true. Without --delay, overrideDurations stays false. --loop reaches viewer.playback.loop. For ending, a served process stopped by SIGTERM exits 0, while one sent a signal outside the three stop signals (one that Run actually handles) is reported as killed by that signal after viewers have been released. A viewer pressing Home, a digit or ? should get the same result as in the local player.